Opening a template today takes whatever file it is given. Random bytes, an image or a data file loads as a design of zeros, and the working template can then be overwritten with that at exit. A file that is cut short loads its missing numbers and switches as 0, not as their defaults. A file with a NUL byte or bytes that are not GBK text loads silently, and nobody is told. I want three things. A file that names no template key should be refused, with the file named and the current design left as it was. Missing keys should take the values a new template has. Partial reads should be reported, naming the file and the line. Good templates must still load and save byte for byte.

Right now `LoadFromFile` hands the path to `ReadTextLines` and puts the result straight into `lines_`. It then decodes the fonts and wraps any `EConvertError` with the file name. Nothing checks that the file is a template at all. The typed reads `ReadReal`, `ReadInt` and `ReadBool` go through `ValueOf`. When a key has no line they fall back to `AbsentNumber(name)`, the key table's absent value. That is why the existing test expects `BarHeight()` to read 0 for a file that lacks it, "not the reset value".

The harm comes from two gaps together. An image or a random blob has lines, so it is accepted. Every number then reads as its absent value, which for most keys is 0. A truncated template has the same problem for everything after the cut. A NUL in the file, or bytes that do not decode as GBK, pass without notice, so the user never learns the design is only partly there.

For the defaults I won't rewrite the absent-value table. Some keys deliberately read something else when absent: `BarSelfStyle` reads true and `BackgroundColor` reads white. Keys a new template has no line for should keep that behaviour. Instead I'll add `ValueOrDefaultOf`. It returns the key's own line, or else that key's line in a function-local static default `TBarcodeFile`, and only then nothing. Building that static object runs `Reset`, which reads no number, so it cannot re-enter this path during its own construction. Text keys stay as they are and read empty without a line, because writing the empty text removes a text key's line. A default there would make that removal impossible to express. Since defaults are only consulted on read, a cut file still saves back exactly as cut.

For loading I'll read the raw bytes with `ReadFileBytes`, stop the text at the first NUL, and split it with `SplitTextLines`. If no line has a name before its `=` that `FindTemplateKey` recognises, I throw `EFileError` before touching `lines_`, so the design stays. Otherwise the load goes ahead. A NUL means the file was only partly read. Failing that, `FirstInvalidGbkByte` finds the first undecodable byte. Either one becomes a GBK reason naming the file and a line number from `LineOfOffset`. I return this as a small damage struct rather than throwing, because the file is still worth using. The font-decoding path keeps replacing the list first and naming the file, now through a shared helper for the file-name text.

The return type changes, so callers need a look. The startup code that loads the working template should report the damage. It should also keep a copy of the original before anything could write over it, and refrain from overwriting the file when even the copy fails. Refused or unreadable files belong in that same keep-a-copy path.

Tests should pin down several things. A missing boolean now reads its default, and `BarHeight` reads 8. A template cut before `LabelWidth=` reads the default label size and switches, reads a missing text as empty, reports no damage, and saves back to the cut bytes exactly. A default template and a designed one with an unknown key and an empty-text line both round-trip byte for byte. Random bytes, empty files and other non-templates are refused and leave the previous design intact.